Saving a batch of repaired tables gets slow as the destination and source folders fill up. For every table saved, finding its companions (the .cpg, the dBase or FoxPro memo file) and checking whether the names beside the saved copy are free reads the whole folder again, and this happens several times per table and again for each name tried while seeking a free one. A save of many tables should search each folder's names once per save and still see the files the save itself writes, without changing which companions are found or which names count as taken.

Today every companion lookup goes through FindCompanion with only the io, the table path and an extension. Because companions match in any letter case, it cannot just probe one path; it lists the folder and compares names. In this file that happens inside PlanCompanions several times per table: once through ReadTableCodePage for the .cpg, then twice in PlanMemo for the two memo extensions. TakenBeside does it again for the .cpg and, when memo text is needed, for both memo extensions, and the saver calls it for every candidate destination that does not itself exist while making a name unique. Over a whole SaveAll that is many full listings of the same few folders.

I want one listing per folder for the duration of a save, looked up by lower-cased name, handed down to every search. The lookups already share FindCompanion, so the simplest route is an optional pointer to that kept listing, passed by PlanCompanions into ReadTableCodePage and PlanMemo, and by TakenBeside into its own .cpg and memo searches. Defaulting it to nullptr in the declarations leaves every other caller with today's fresh listing. Case-insensitive matching is why I keep a listing at all rather than checking exact paths.

The risk of a kept listing is staleness. Entries that vanish since the listing should not be reported, so a match from the listing still needs a check that it exists; the test should pin that down by removing the memo files and expecting no match. Entries that appear later are not seen unless someone tells the listing, and the saver is the one writing into the destination, so it has to record each moved table and each companion it writes; otherwise a second table saved under a clashing base name would miss a freshly written .cpg and take a name beside it. The listing should also be started fresh at the beginning of each SaveAll so that nothing carries over between saves.

Beyond this file, ReadTableCodePage, FindCompanion and the saver need the extra parameter and bookkeeping. Tests should show that a file written after the listing is invisible until it is recorded and found once it is, that a removed entry is no longer returned, and that behaviour without a listing is unchanged.